Each command-line parser currently splits "--name=value" arguments through a std::u16string_view helper and then converts the name and the value back into QString by hand. This boilerplate is copied into every tool. Option splitting should work directly on QString, so the parsers stop repeating the conversions and behave the same.

Right now ParseStationOptions runs SplitLongOption on a std::u16string_view built from the argument's utf16 pointer and size. It then rebuilds the name and the optional value as QString through QStringView. ParseFetchOptions has the same lines. This file and the fetch parser both move to a QString-based splitter, SplitCommandLineOption in config/CommandLineOption.h. It returns a CommandLineOption whose Name is a QString and whose Value is presumably an optional QString. Using it removes the data/size casts. The name becomes a const reference to split.Name, and the value becomes split.Value.value_or(QString()).

What has to stay the same: hasValue still comes from Value.has_value(), and takeValue still looks at hasValue before it reads the next argument. So "--x=" with an empty value must stay different from "--x" with no value. A test should pin that case down, along with "--name=value" and plain "--name". The old common/LongOption.h header probably needs a look for other users before it can go.